When a report-number search reaches a report whose day is still open (its day file has no daily report yet), the found list shows it as "0007/30.12.1899". That is a placeholder date, not a real one. The entry should show only the report number, and selecting it should still work.

Today the list builds each entry's text as the number, a slash, and the report's own date. A report on a day still open has no daily report, so it has no date. Its empty date value is printed as 30.12.1899, and that looks like real data. I could borrow the date of the day folder instead. But the list admits reports by the report's own date or number, and the test already notes that a day without a daily report has no date to match. Showing a folder date would suggest a match that search by date would never give.

So when the report's date is empty, the text should be just the number, here "0007". I leave "0006/01.03.2014" as it is. The test should pin both texts for the range 6 to 7. It should also check that the second entry is still a TReportView with MonthIndex 1 and DayIndex 1, so opening it is unaffected. Other places that format a report's number and date probably deserve a look for the same placeholder.